Two of our dialog sources, the air-scan dialog and the link monitor dialog, each carry their own private copy of the same small helper. It turns a UTF-8 std::string_view into a QString. Having duplicate copies in anonymous namespaces invites drift. It also means any new dialog will grow a third copy. I want one shared conversion that every dialog uses. While touching these files, bring their formatting in line with the project's style: no one-line function bodies, and one statement per line in switch cases. Behaviour must stay exactly the same.

Right now the air-scan dialog defines a file-local `Text(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8` with the view's data pointer and a size cast to `qsizetype`. `OnTimer` uses it for the channel label, the previous label and the value text. `OnVScroll` uses it for the level/BER and zoom texts. The link monitor dialog has an identical copy. There it is used for the poll texts and for the About menu string loaded through `res::LoadResourceString`. The two are the same conversion written twice, and nothing ties them together.

I'll put a single helper in a shared header under res, next to BarControl and DialogTemplate. Each dialog includes it and drops its local copy. The new helper keeps the same semantics: it honours the view's explicit length rather than relying on a terminating null. That matters because `valueText.view()` and the other views may not be null-terminated. It must also convert an empty view to an empty QString, because `AddAboutItem` checks `text.isEmpty()` to decide whether to add the menu item. I considered making the helper a static member of `TemplateDialog`, since both dialogs derive from or sit beside it. But the conversion has nothing to do with dialogs, so a free function in its own header fits better.

The call sites simply switch names. Every use in both files has to move over, including both platform branches of the link monitor's About item, the Windows one and the context-menu one. Otherwise one build configuration will fail to compile. The formatting part is mechanical. It expands the one-line bodies of `OnCancel`, `StartPoll`, `StopPoll`, `OnSq`, `OnStart` and the `TemplateDialog` overrides, splits the switch cases in `OnCommand`, and puts one entry per line in the `kCommands` table. None of that changes control flow. The default case still falls through to `TemplateDialog::OnCommand`.

A test should pin down the helper on its own terms. An ASCII string, a non-ASCII UTF-8 sequence and an empty view should each round-trip correctly. A view that is a slice of a longer buffer should convert only its own length. The dialogs' visible strings should stay unchanged, which the existing dialog tests probably cover already.